The array-access validation for field parameters is written out twice: once in the store path (storeValue) and once in the load path (loadValue). Each copy checks that the element type is 1 or 2, that values are present when count is nonzero, and that the window fits in the array. If one copy changes and the other doesn't, a record accepted on store could be rejected on load, or the other way round. Both paths should validate through one shared rule, with the same error codes and the same order of checks they use today.

Today storeValue and loadValue each copy the caller's FieldAccess out of the opaque value pointer with memcpy, then run the same three checks by hand. An element type other than 1 or 2 gives KSIM_ERR_TYPE. A positive count with a null values pointer gives KSIM_ERR_UNKNOWN. A window that fieldFits rejects gives KSIM_ERR_RANGE. Only after all three pass does each path go on to its own work: store builds an incoming vector of f.count elements, and load copies from stored.elements starting at f.startIndex. The two copies are identical now, but nothing keeps them that way.

I'll move the three checks into one helper, checkFieldAccess, next to checkElement, since that is where the other per-parameter validators live. It returns kOk or the first failing code, in the same order as now, so callers see identical results. I thought about folding the memcpy into the helper too. But the size check that runs before the memcpy differs per path, and the helper is cleaner if it takes an already-copied record. So each call site keeps its own copy-out and uses an if-with-initializer to return any non-kOk code straight away.

The order of checks matters when a record has several faults. For example, a bad element type plus a null pointer must still report KSIM_ERR_TYPE. A test should pin that down for both store and load. It should also cover count zero with a null pointer being accepted, and an out-of-range window giving KSIM_ERR_RANGE on both paths. The checks stay local to this file, so I expect no other code needs to change.